When a user, profile or program delete runs its cascade and one of the steps throws, the transaction the users screen started stays open on the connection. Nothing rolls it back unless the failure arrives as a refused delete. A failed cascade should undo its own transaction and still let the error propagate. A transaction the caller already holds should be joined and left for the caller to end.

Today `BeginCascade` starts a transaction only when the database isn't already in one, and records it in `cascadeDb_`. The caller then runs the cascade steps itself. Cleanup happens in two places: `CommitCascade` on success, or `RollbackCascade` from the `OnDeleteRefused` handlers. An exception thrown from a step in between skips both, so our transaction is left open. I'd rather not add a try/catch at every caller. Instead I'm turning the entry point into `RunCascade(rows, steps)`. It opens the transaction if needed, runs the steps, and on any exception calls `RollbackCascade` and rethrows, so the caller still sees the original error. When the transaction was joined, `cascadeDb_` isn't set here. I still need to confirm that `RollbackCascade` does nothing in that case, so that a caller's transaction is never ended by us. Every call site of `BeginCascade` and its declaration have to move to the new form.

While I'm here, the local close-then-open helper becomes a `TDataSet` member, so the refusal handlers and the login code share one operation. A test should throw from a step and check two things: the database is no longer in a transaction, and the exception still propagates. With a transaction already open, the same failure must leave it active. A refused delete should still reopen `qryUAccess`, `qryHistory` and `qryPAccess`.